The Disk Editor command in the main window is visible but always greyed out, like Help, Properties and CSV. The drive view's "Open Editor" also has nowhere to go. Users need to reach the sector editor in two ways: from the command, which first asks for a drive through the Drive Wizard when none is selected, and from a partition panel, which opens the editor at that partition record. In both cases the editor warning should appear unless the user has switched it off. The editor must never open while a repair or rollback runs. If a change reaches the disk, the status line should reflect the results again.

Today the window lists ctl_editor in kUnavailable, so refresh never enables it, and command() has no case for it. The core side now has main_disk_editor, which runs the Drive Wizard if needed and then main_open_editor on sector 0. main_open_editor asks the editor warning inside a Question, runs the open_editor hook modally, and updates the selection status when the hook reports a write and results are present. What the window is missing is the wiring: a hook that actually shows the dialog, and a command case that calls the core.

I drop ctl_editor from kUnavailable so apply_command_states decides its state. In command() I route ctl_editor to halvora::main_disk_editor. In window_hooks() I set open_editor to call editor_dialog_run with the session, ui, this window and the index. I also pass a callback that builds the rollback wizard pages modal over the editor, because the editor offers rollback selection and creating a rollback file. I could have had the dialog build those pages itself, but wizard_pages needs ui_, so I keep it behind a window member, rollback_wizard_pages. For the drive view I add a public open_editor(partition_index). It calls main_open_editor with fresh hooks and then refreshes commands and texts, as command() does.

For edge cases, the operation_running and no-drive guards live in the core, so the window adds no checks of its own. The core test should pin down:
- the wizard path when nothing gets selected;
- a declined warning;
- the skipped warning when it is switched off;
- the index passed through;
- the status line rewritten only on a write with results;
- no opening while an operation runs.

On the window side I should still check that the editor control appears enabled once a drive is selected.